When the application shuts down, any helper processes started through PipeChild that are still running keep going. Nothing can reach them all, because each one is only known to the object that started it. There should be one call that stops every child that has been started and not yet reaped, for example from a quit or abort path. It has to be callable from any thread, and it must never touch a PipeChild that has already been destroyed or already reaped.

Today each PipeChild guards its own state (pid_, reaped_, input_, exitCode_) with mutex_, and only its owner can call stop(). wait() first blocks in waitid with WNOWAIT, then takes mutex_ and reaps with waitpid. The destructor closes the input and stops the child if it was never reaped. No process-wide list of live children exists, so a global "stop everything" has nothing to iterate.

I plan to keep a registry of PipeChild pointers: a std::set guarded by its own mutex. It is allocated once and deliberately never freed, so it cannot be destroyed before late-running destructors use it. start() adds the child only after pid_ and related fields are set, so a listed child always has a real pid. wait() removes it after reaping. The destructor removes it before doing anything else, so the global stop can never call into an object being torn down. The stop-all function holds the registry mutex while calling stop() on each entry.

Lock order is the delicate part. stop() probably takes mutex_, so the order must always be registry first, then child. That means I must never take the registry mutex while holding mutex_. For this reason start() sets its fields inside a separate scope before registering. wait() moves to a unique_lock, copies exitCode_, unlocks, and only then calls forgetChild. Erasing a child that was never started or was already removed is harmless. I also need to confirm that stop() does nothing for a child that is already reaped.

Tests should start a long-running child, call the global stop, and check that wait() returns. They should also check that destroyed children and waited-for children are no longer stopped.